Today, when someone edits or deletes a sale through a keyset-backed dataset, the row is just changed or removed. Nothing keeps the old values, so a deleted sale cannot be restored from a recycle bin and an edit leaves no history of what the row held before or who changed it. I want these updates and deletes to be recorded whenever a journal is attached to the dataset. The record and the change must be stored together: a write that is refused, or that finds its row already deleted by another terminal, must leave no journal entry behind.

Right now `KeysetRowSource::remove` and the update path each run one plain statement against `rowid`. If no row is affected, they throw `DatabaseError` with the `kRowNotLocated` text. Nothing of the old row survives. The history and recycle-bin work elsewhere needs a hook at exactly these two points. It has to capture the row before it changes, using the connection, the table name and the key.

I'll give `RowSource` a `setJournal` and a protected `m_journal` pointer, so any source can carry a journal. I'll also move `kRowNotLocated` into that shared header as an `inline constexpr`, so the journal code can speak the same message. Inside the keyset source, both writes go through one small helper. When `m_journal` is set, it opens a transaction, calls the journal's `beforeDelete` or `beforeUpdate`, runs the statement, and then commits. On any exception it rolls back and rethrows. Without a journal, the helper just runs the write as it does today, so existing callers see no change.

The important edge case is the zero-rows check. The journal writes first, so if the row has already gone, the journal would otherwise keep an entry for a change that never happened. Throwing inside the transaction makes the rollback discard that entry. The same holds if the database refuses the update. I considered using a savepoint or having the journal write after the statement, but "before" is what a journal of old values needs. A single transaction is the simplest way to make both writes all-or-nothing. I still need to check that callers don't already hold an open transaction around these writes, since a nested `beginTransaction` may fail on one of the engines. The local cache updates, such as erasing keys and refreshing prefetched data, stay after the helper, so they only run on success.

Tests should pin down three things. A journaled delete records the row and removes it. A journaled update records the prior values. A delete or update against a row removed elsewhere fails with the row-not-located message and leaves the journal tables unchanged.